When an IPv4 header is decoded into TcpPacket, the unused upper words of both addresses have to be zeroed one field at a time. The layout should let those zero words be cleared together in a single contiguous step, keeping the hot decode path cheap.

TcpPacket currently stores all four destination words, then all four source words. An IPv4 address fills only word 0, so the words left zero are DstAddr1–3 and SrcAddr1–3. They sit in two separate runs with SrcAddr0 between them. Any clear of them has to be split into pieces or done field by field. I want word 0 of each address placed first, followed by the six words an IPv4 header leaves zero in one block. The IPv4 decoder can then zero that block at once. The IPv6 decoder still writes all eight words.

The struct still default-initialises every field to zero, and the field names stay the same. Code that reaches the fields by name is unaffected. Anything that relies on the struct's byte layout probably breaks and still needs a look: memcpy of a whole address, offset assumptions, or a serialised or hashed form of the struct. The decoder that does the clear needs updating to use the new contiguous run. A test should check two things. After decoding an IPv4 packet into a TcpPacket that previously held an IPv6 address, the six high words are zero. Both address families still round-trip correctly.